When a whole batch is already decoded, the Elasticsearch sink forwards each ready run of records slowly. Every record sits at the end of a chain of pointers that is cold in the cache when forwarding starts, so the single forwarding thread spends most of its time waiting on memory one load at a time. Long ready runs should forward noticeably faster. The documents written, their order and the single commit per batch must stay exactly the same, for every record shape: DDL, GTID sets, events without rows, wide rows, split strings, and empty or long documents.

Today `CEventEs::writeEvent` walks `incr_gap` slots starting at `sql_buf_len_`. For each slot it goes to `GetElemByPos(...)->sql_ev_` and checks the event type, then reads column names and row values to find and forward the document. Reaching one column's bytes means following slot, event, name or data list, `BufStr`, `StrWithLen` piece, and then the characters. Each of these loads depends on the one before it. The worker threads wrote all of this memory, so on the forwarding thread every link is probably a miss, and they come one after another.

I don't want to change the data layout, because that would reach into the parser and other files. A single prefetch of the next slot's event is not enough either, since it hides only the first link of a chain that is six or seven links deep. What I want is a software pipeline. Before slot `pos` is forwarded, I advance the slots ahead of it by one stage each. Slot `pos + kWarmDepth - st` gets stage `st`, so the loads issued in one step belong to different slots and can overlap, and each load has a whole slot's forwarding time to arrive. A small ring of `Chain` records, indexed by `pos % kWarmDepth`, holds what each stage has learned so far: the event, the first row, and how many names and values to follow. With depth 8, stages 0 to 7 cover event, lists, name and row objects, their element arrays, pieces, and bytes. Objects can straddle lines, so I prefetch the first and last byte of each.

The scope has to stay bounded. I warm only the first row and the first `kWarmCols` columns. A column counts as the document when its name is exactly the single piece "doc", and for it I warm up to `kWarmDocBytes` bytes; the hardware prefetcher should follow a longer copy on its own. Every other value gets one line. Warming costs roughly a second walk when the data is already hot, so runs shorter than `kWarmMinRun` skip it completely. For a short run the loss is small next to the batch commit.

The pipeline must read only memory that is valid. It never touches a position at or past `begin + incr_gap`, the run the caller has already seen as ready. At stage 1 it stops on DDL events, on `T_GTIDSET`, and on events whose `datas_.used_num_` is 0. The value count is capped by the row's `used_num_` as well as by the name count. Any string with no pieces is skipped before its first piece is dereferenced. Stages after 0 do nothing if the chain holds no event.

The constructor primes the first slots with the stages they would have had at positions before `begin`, so every slot goes through every stage in order. Where `begin` is small, `begin - back` wraps around to a huge unsigned value, but adding `kWarmDepth - st` wraps it back, so every primed position is at least `begin`. Inside the loop, `Advance` takes the same `sql_buf_len_ + i` the forwarding code uses, so the pipeline and the forwarding stay in step. The warmer only issues prefetches and never writes, so forwarding logic is untouched.

The test should build whole batches of over a thousand records and wait until every slot is ready, so each batch is one long run well above the threshold. It should mix DDL with and without extra data, GTID sets, row events with zero rows, rows wider than the warmed columns with the document on either side of the cutoff, multi-row events, split chunks, and empty and very long documents. It should then assert that exactly the expected documents arrive in order and that there is one `need_commit` per batch.